Clean up the style and static-analysis warnings in the table business object code and the screen page code, with no change in behaviour. The linter flags variables whose type is spelled out right next to a static_cast that already names it, a count() used only as a membership test, and a member function that modifies nothing but is not const. Fixing these keeps warnings at zero, so that real problems stand out.

In TableBusinessObject, Drop, StoreValue and FieldValue each declare an index as size_t and then initialise it with static_cast<size_t> of a one-based position minus one. PendingChanges does the same with int32_t and a cast of deleted_.size(). The type appears twice, and the linter's use-auto rule wants the cast to name it once. Switching these declarations to auto yields exactly the same types, so the indexing into values, fields, view_ and positions_by_slot_ does not change. The const on the field index stays. I am not touching the casts themselves: the minus-one arithmetic and how it behaves when a position is zero or negative are outside this cleanup.

The same rule applies in ScreenPage::ShowList for the column index. WithMnemonic tests mnemonics_.count(letter) only for truth, and contains() says that directly. ShowFields only looks up edits through Field and writes to the widgets, so it can become const, provided Field is const-callable. That needs a check. The header declaration also has to be updated to match. Existing tests should pass unchanged. The build should be free of these warnings.